The layering test only knows the folders evaluation, core, exchange, settings and cli. It has no entry for a new testing folder, so that folder's includes go unchecked. The test should allow testing to build on settings, core and evaluation, and allow cli to use testing.

The layering test holds a table that maps each model folder under VELMORIA_SOURCE_DIR/src to the folders its includes may reach. Today evaluation is the bottom layer, and core builds on it. Exchange and settings each build on core and evaluation, and cli may use all of those. The header comment states the same order and adds that none of these folders uses Qt. A testing folder is now part of the model and sits above settings. It has no entry yet, so nothing checks its includes, and cli includes from it would probably break cli's rule.

I am adding an entry for testing that lists testing, settings, core and evaluation. I leave out exchange on purpose, so that testing cannot quietly come to depend on import and export code. I also add testing to the list for cli. The comment has to say that testing builds on settings. The no-Qt remark covers testing as well, and I still need to check that nothing in that folder pulls in Qt. What the test fixes in place is that testing includes nothing outside those four folders.